The command-line render of a VST instrument to a sound file loads any library it is pointed at, even ones the player's rack would turn away. It also says nothing when a plug-in can never make a sound, or when it plays garbage: samples that are not numbers, or far beyond full scale. These go straight into the mix and spoil the written file. The render should refuse libraries the rack refuses. It should warn once when a plug-in will stay silent, and it should mute a plug-in that plays garbage, with one message, the same way the rack does during playback.

Today RunVstRender builds a VstPlugin, calls load, resumes, and then hands it to render. render runs the melody block by block, zeroes the totals, calls MonoMix::addPlugin and converts to 16-bit samples. Nothing checks the library before load, and nothing looks at the output. A NaN or huge block ends up in the totals and from there in the file. The rack and the info command are being changed to use PluginProbe::Admits before load, to report VstPlugin::silenceReason, and to rely on addPlugin now returning false for a block that does not sound right. The render path should behave the same, so one plug-in gives the same result in every place.

I'm putting PluginProbe::Admits in front of load, with the same short-circuit the info command uses. A refused library then gets the existing "cannot load" message and exit code 1, and I don't add a second error text. After a successful load, a non-empty silenceReason gets one line on err, but the render still goes on, since the file is still valid and simply silent. In render, addPlugin already skips muted plug-ins and returns true for them. When it returns false, I call plugin.countBadBlock() and print the mute message only when that reports the plug-in has just been muted. That gives one line for the whole run rather than one per block. Because render now writes messages, it takes err as a parameter.

A test should cover three cases. A NaN plug-in should render to silence with exactly one mute line. A plug-in with no outputs should print the "will not make a sound" line. A library the probe refuses should return 1 and write no file.